Callers can call `EarthTime::parseDate` or `isValidDate` and drop the bool result without any warning. The same is true of the XML loaders that return a document pointer. A parse that fails then goes unnoticed. The compiler should flag any call site that discards these results.

Right now `parseDate` returns false and leaves the object unchanged when the text is malformed or null. `isValidDate` answers only through its return value. If a caller ignores either bool, the check is lost: the date quietly keeps its old value and nothing warns about it. The XML functions `loadFile`, `streamFile` and `loadMemory` have the same problem, because the returned document is their whole point. Marking these declarations `[[nodiscard]]` lets the compiler catch this at every call site. Adding runtime assertions or changing the return types would be more intrusive than needed.

The attribute has to come before `OSTREL_EXPORT` so it stays valid next to the export macro. After this, every caller in the project needs a look, including tests. Any call that discards the result on purpose will now warn, and with warnings treated as errors it will fail to build, so those calls should probably check or assert the result. There is nothing to test at runtime. The build itself is the check.